Several test files and at least one source file in the review and teamwork areas don't match the project's formatting style. Each file's own header sits sorted among the other includes instead of first. Some lines run past the column limit, and short lambdas are crammed onto one line. Running the formatter over these files rewrites them, so any unrelated edit picks up a pile of reformatting noise and makes reviews harder. The files should be brought in line with the formatter's output, with no change to what the code or tests do.

In the task audit flow test, the include of "review/TaskAuditFlowDlg.h" sits alphabetically after "review/FlowView.h". The formatter's style wants the header under test first. Several calls also run past the line limit. The SetUp fixture's ws.Execute calls keep their first string literal on the call line and run long. The three Do callbacks in MixedTemplatesAskForNewAuditorsAndPlainOnesGetThemBack put the whole lambda body on one line. The INSTANTIATE_TEST_SUITE_P line is too long as well. None of this is wrong, but the file is not what the formatter produces.

The cause is probably that these files were written or last formatted under different settings. The current style puts the main header first, enforces the column limit, and does not allow short lambdas on one line. Because the formatter is the source of truth, I want to apply it rather than hand-tune each spot. Hand edits tend to drift again, and an exact match is what keeps later edits quiet.

I also considered fencing these spots off with formatter-off comments, or relaxing the configuration to accept them. Both would be worse. Fencing leaves islands the tool never touches. Relaxing the rules would reformat every other file in the project. Reflowing the handful of files that disagree is the smallest change that makes the whole tree stable under the formatter.

This has to stay purely a layout change, so I need to check a few things.

- **String literals.** When a long ws.Execute call wraps, the formatter moves the opening literal to its own line. It keeps the adjacent literals exactly as they are, so the concatenated SQL does not change. That matters here, because the text includes Chinese values and a doubled quote in 'o''brien'.
- **Lambdas.** Breaking the Do lambdas into multi-line bodies changes nothing about when the expectations run.
- **Header order.** Putting "review/TaskAuditFlowDlg.h" first is a real check, not just a cosmetic one. If that header quietly relied on something an earlier include brought in, the test will stop compiling. In that case the header needs its own include, not a reshuffle back. The same applies to "review/FlowView.h" in the flow view test and the teamwork headers in their tests.

The same treatment has to go across the sibling files:

- the work document property test, which gets the same include move, wrapped Execute and instantiate line;
- the work document audit info test;
- the flow view test, where a streamed failure message and a one-line Do lambda get wrapped;
- the dialog template table in the work document property code, which the formatter lays out one element per line;
- CWorkDocAuditInfo::CanAssignAuditFlow, where the sql.Format call's argument moves to a continuation line.

There may be others the formatter flags, so I will run it over the whole tree rather than trust a list.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suites still pass in both database dialects. For TaskAuditFlowTest, that means the expected box texts such as "设计会签=lisi" and the final m_strAuditorName of "lisi|*|wangwu" still match. Running the formatter again afterwards should leave every file untouched.